When the shaft is turned by hand, the main window's current-position tick on the dials does not follow the accepted angle, so the operator cannot see where the shaft sits. Saving the initial or final condition also does not write that condition onto the bobweight job card. Both should work.

Today MainWindowState keeps displayedAngle and displayedConnected, so the paint path knows what the status field last showed. It has nothing recording where the current-position tick was drawn, so the timer cannot tell whether the tick moved. I plan to add displayedPosition, with -1 meaning no tick. OnPaint sets it. On a timer tick that finds the tick moved, I invalidate only the small areas at the old and new angles. Repainting the whole dial face would make it flicker while a hand turns the shaft. I also add forward declarations and nullable pointers for BobweightCard and RodPistonSet. SaveCondition can then store the condition on the card only when both pointers are set. The final-save path should stop early when SaveFinal fails, so a refused save writes nothing to the card.

AppState now owns the card, and ConnectAppState points the window at it. A test should check that displayedPosition is 20 after the first paint. After the angle moves to 25, the update region should hold the tick areas at 20 and 25 but not the rest of the dials.